Today a node takes catalog records and file data from a peer at face value. A record that its origin never vouched for is merged and passed on, and a file whose bytes differ from what the origin registered is stored and then served to others. I want records checked against their origin's seal when the origin's key is known, with seals travelling alongside records to peers that understand them. A peer that sent damaged data of a file should not be asked for that version again in this conversation. The user should see a notice naming the peer and the file, and the file should be fetched again from another node. Per-connection receive and send rates should also be visible, so a slow or bad peer can be spotted.

The connection class negotiates a window through the hello's flow block, answers catalog requests with plain batches of CatalogRecords and remembers the last batches in m_unconfirmed. Nothing carries or checks a seal. A record from any peer is trusted as-is, and there is no memory of a peer that handed over corrupt content. The node context is gaining a trust object (RecordAdmission) and file delivery is gaining a content check, so the connection is where the two meet the wire.

I advertise seal support with a new hello flag, set only when the node has trust, and record the peer's flag in m_peerSeals. A peer that does not read seals keeps getting the old batch format. appendSeals adds the seal block after the records only toward a peer that reads them. If the block would push the message past MaxMessage, the batch simply goes without seals rather than being split. On receipt, admitted() asks the trust object and drops records that are refused. I keep the check per record rather than rejecting a whole batch, since one bad record shouldn't discard good ones.

When stored content turns out not to match, checkCompleted lets the connection note the version in m_badVersions, capped at kBadVersions. It shows the kBadData notice, and sentBadData() keeps us from requesting that version from this peer again. The list lives only on the connection, so the peer gets another chance in the next conversation. RateMeter members fed with file bytes give receiveRate and sendRate over the last few seconds. Tests should pin that a non-seal peer gets unchanged batches, that an oversized seal block is omitted and the body length stays right, that a refused record is neither merged nor forwarded, and that a bad version is skipped until reconnect.